Once the swordsman dies, the only way to play again is to quit with Escape and launch the program a second time. Pressing Enter after the death should start a fresh run right away, just as the program's start would: a new seed, the roster read again, and the world, camera and title notice built anew. The finished run's defeats must still be saved first. Enter must do nothing while he lives, and Escape pressed in the same frame should still quit. Recordings and replays hold one run each, so they need to stop cleanly at that point.

Today Main calls StartUp, runs afterStartUp once, and then loops RunFramePass with afterFrame until the pass returns false, which happens only when gGameState becomes kStateQuitting. Then it calls ShutDown. RunStateWork has two branches. In kStatePlaying it shows the form on the first frame and then calls frmMain->MainLoop. In kStateQuitting it terminates frmMain and closes its window. Nothing reacts to the swordsman's death, so a player who wants another go has to end the process and relaunch it.

I'll add a new state that behaves like quitting for one frame: it closes frmMain, and RunFramePass returns false for it too. Main then decides whether to start over. Main becomes an outer loop around the frame loop. If the pass ended in the new-run state, it asks an optional beforeNewRun hook, which can refuse. If the hook allows it, Main calls ShutDown and then StartUp, wrapped as StartNewRun. I'm reusing ShutDown and StartUp rather than writing a separate reset, so the new run really is what the program's start produces and the old run's defeats are saved before the roster is read again. Since there can now be several ShutDowns, kept starts true and each result is ANDed in. afterStartUp now runs on every run, and callers that only care about the first run guard it themselves. The recorder does that, and it uses beforeNewRun to end and write its recording. A replay returns false from beforeNewRun so it ends where the recording ends.

StartUp only rebuilds what it already knew about. Some globals survive ShutDown, and a second StartUp would inherit them: the camera position, speed and lead, the scroll, gStateFrames and gNotice. I'll clear them in StartUp so the first launch and a new run start from the same place. The seed StartUp picks is also worth keeping, so I'll store it and expose it as RunSeed.

The trigger needs care. I want Enter to count only on a frame that began with him already dead, so the death has been visible for at least that frame. That means I compute PlayAgainOffered before MainLoop and act on Enter afterwards. I only switch gNextState to the new-run state if it is still kStatePlaying after MainLoop, so an Escape handled in the same frame wins. PlayAgainOffered checks that we are playing, that no other state is pending, and that frmMain and its mMan exist with mState equal to clsMan::kDead. It is a public function because the desktop host probably wants it to map a pad's Start button to the same action. That needs a look on the host side.

Edge cases: if beforeNewRun refuses, the window is already closed and the final ShutDown still runs once. The new-run state has to be treated like kStateQuitting in both the frame-loop return and the window-closing branch, or the loop would spin with no form. An exception during a later run still goes through the existing catch and EndOfRun.

Tests should pin down three cases. With him alive, Enter leaves the state as playing. With him dead, Enter sets the new-run state, the frame keeps running, and the next pass ends the loop with frmMain gone. With him dead, Enter plus Escape quits. A replay-level test should check that after Enter the first run's defeats reach History.ini before the roster reloads, and that each run's replay plays back to its own end.